The command-line tool struggles with big inputs and treats a few cases badly. Encrypting or decrypting a large text keeps several full copies in memory, and running out of memory crashes the program instead of giving a clear message. Encrypt reads a text of any size even when it cannot fit the block's checksum. A wrong password still writes noise to standard output. Decrypt refuses an empty password before checking that the text holds a block. Passwords that are too long are read whole, and decrypt does not refuse them. The help text should describe the new behaviour.

Today `readInput` pulls all of standard input into one string through `readAll`. `withCrLf` then builds a second string with lone line feeds made CR LF. Encrypt runs `checkPlainText` and `foldBlockBodies`, and `encryptText` returns a third string, the block. Decrypt gets the text back inside `Decryption`, and `withLf` copies it once more. For a text of many megabytes that means two or three live copies, and nothing catches `std::bad_alloc`. Encrypt also reads without limit, then refuses the text with `ChecksumTooLarge` after it is already in memory. Decrypt refuses an empty password before it reads anything. It writes the deciphered text even when the verdict is `WrongPassword`. That output is noise, and someone who redirected it over their only copy loses data.

I want each text held once. Input should become CR LF as it is read, chunk by chunk, so `appendWithCrLf` takes a `last` byte for the CR test at chunk edges. A lone LF at the very start sees `last` as 0, so it gets a CR. I will copy runs between lone feeds with `memchr` and `append` rather than byte by byte. Going the other way, `toLf` works in place and removes a CR only when an LF follows it; a trailing CR stays. For encrypt, the text is read after `kBlockHead` bytes of room. The cipher side then needs `checkAndFold` (the check and the fold in one pass, starting past the room) and `encryptAfterRoom`, which turns the buffer into the block where it lies. Decrypt needs `decryptInPlace`. The terminal helpers need `regularFileSize` and `reserveLarge`, so a regular file's input can be reserved up front. The reserve is the size plus a quarter for added CRs, plus spare for `kBlockOverhead`. I could keep calling `readAll` and convert afterwards, but that keeps the second copy, which is exactly what I am removing.

The read limit for encrypt is `kMaxPlainTextLength`. Each read asks for at most `limit + 1 - total` bytes, so one byte over is enough to return `TooMuch` without reading the rest. That result is reported as `ChecksumTooLarge` through the same `cannotEncrypt` message. Decrypt has no such cap. I pass `npos - 1` so that `limit + 1` cannot wrap. The size hint is also clamped to `limit + 1`. An EINTR read is retried. Any other read error reports `strerror` and refuses.

Decrypt follows a new order. It refuses a password over `kMaxPasswordLength` first, with the same message encrypt uses, so I will factor that out as `sayTooLong`. Then it reads the text and reports a missing signature. Only after that does it refuse an empty password, since with no block the missing-block message is the useful one. A wrong password now returns exit 3 and writes nothing. A checksum error still writes the text and returns 4. The password file and terminal prompt take the maximum length, so an absurd line is never read whole. It comes back longer than the limit and is refused.

Main moves into `run` so `main` can catch `bad_alloc` and `length_error` and say "not enough memory for this text." Since output is written only at the end, nothing is half written when memory runs out. The help text must state the 245-character password cap, the 86,956,520-byte limit, the new decrypt order, the memory message, and the fact that exit 3 now writes nothing.

Tests should pin down several things. CR LF conversion must be correct across 64 KiB chunk edges, including a CR ending one chunk and an LF starting the next. `toLf` must keep a lone or trailing CR. Encrypt must accept exactly `kMaxPlainTextLength` bytes and refuse one more. A wrong password must give exit 3 with empty output. An empty password on a text with no block must give exit 2. A 246-character password must be refused on both commands. In-place encrypt and decrypt must match the copying versions.